Several end-to-end test suites that drive the real panel repeat the same setup by hand. Each one clears the stored settings, registers the profile runners, creates and shows a panel, clears the panel factories afterwards, and clicks a button by id. The copy test has its own copy of all this. The duplicates can drift apart, so the setup should live in one shared place that every panel test uses.

Today CopyE2E derives straight from ::testing::Test. Its SetUp removes the settings file, calls profiles::registerProfileRunners, makes a CJSmartPanel with 0 and shows it. Its TearDown resets the panel and clears PanelFactories. pressCopy looks up kPanelCopy, asserts the button exists and mouse-clicks its centre. It also holds its own RecordingPrompt and panel pointer. The profile scan and profile pages suites carry near-identical copies of this code, and the pages suite adds a check that no function is still running after a click. I'll pull this into a shared testsupport::PanelFixture in PanelFixture.h. It will do the settings removal, runner registration, panel creation, teardown, the prompt and panel members, and a click(int).

CopyE2E then needs no SetUp or TearDown of its own, and pressCopy reduces to click(kPanelCopy). The fixture's click asserts inside a void helper, so a missing button still only ends that helper, the same as before. The queue lookup stays as it is. The suites that prepare folders or PATH before the panel exists must call PanelFixture::SetUp last. The existing copy tests should pass unchanged, which confirms the fixture behaves the same.